Sorting a view of a large table by a name field is slow. The sort's fast path only helps when names differ in their first eight bytes. Many real names share that much, such as a family name plus a marital suffix, and the same name often appears many times. Each such tie means comparing full keys that are scattered through memory. The sort should settle far more comparisons without reaching the keys themselves. The resulting order must stay exactly as it is today, for ascending, descending and case-insensitive sorts and for names that are equal.

Today SortRecords wraps each record in an Item that holds the first eight bytes of its first key as a big-endian integer, plus the entry and the row. The comparator orders items by that integer. On a tie it calls keys.Compare(0, row, row), which reads the actual keys. In a big table those keys lie all over memory, so every tie is a likely cache miss. Names with a common eight-byte start tie constantly, and duplicate names always tie, so the cheap path does little in the cases that matter most.

I will widen the in-line prefix to sixteen bytes, stored as two 64-bit words, and also keep the first key's length capped at kPrefixBytes + 1. The cap makes the stored length mean either "the exact length" or "longer than sixteen". If both words agree and at least one key is at most sixteen bytes, the shorter key must be a prefix of the longer one, given zero padding. So the length alone decides, and equal lengths mean equal keys. Only when both keys run past sixteen bytes do I fall back to Compare. When FirstByBytes() is false, both words are zero, and I always call Compare, as now. I am not putting a pointer to the key in the Item, because that would still touch scattered memory. To keep the Item compact, I narrow row and the length to 32 bits. Whether any table can have more rows than that still needs a look.

Later keys still go through Compare, so only the first-key step changes. Tests should pin down names that share sixteen bytes and run past them, including multi-byte letters. They should also cover duplicates, descending order, case-insensitive order, and keys short enough that only their length tells them apart.